Windows and the command-line client still reach into the trading connection directly to modify or cancel pending orders and to close every position. Each caller repeats its own link check, or skips it, and builds its own error text. These operations should go through the session's order desk, fail at once with a clear message when the link is down, and report errors the same way everywhere.

The order desk already wraps sending. Send checks LinkReady and returns LinkDownText when the link is down. Modify, cancel and close-all are not wrapped. The pending-order dialog checks LinkReady by hand in Request, so a stalled server does not hold the request for its whole time-out, and then calls ModifyBill or CancelPendingOrder on the trading object itself. I want the order desk to own those three operations. Each one checks LinkReady first and fills errText with LinkDownText, so every caller gets the quick failure, not just the one dialog that bothered to check. That lets me drop the dialog's guard and its include of the trading header.

Modify and Cancel simply forward the errText that the trading layer fills. CloseAll is different: the trading call takes a customer id and returns only a bool. So I need the customer header, and I treat a null Customer as a failure instead of dereferencing it. On failure I use the network error text from ErrorText with kErrNetwork. Tests should check that each call returns false with the link-down text when the link is down, and that CloseAll with no customer gives the network error.